Screen reader users miss or mishear several things in our dialogs and lists. The About window's name, version, city and contact lines are often not read as the dialog opens, or come out as scattered fragments. Tick cells in grids say nothing, checked or not, and ticking one is silent. Every announcement repeats the window and nearby labels. Reactivating a server announces "Stopped", and ending a session announces "Removed" followed by the state it no longer has. Each of these should be spoken plainly, in the session's language, so blind users get the same information as everyone else.

Today a Te3CustomPanel gets TAccPanel only when its role is StatusBar or Pane. Its role is a status bar or a pane, and its labels are separate StaticText children. On an About dialog that is the problem: a reader reads a dialog's loose labels as it opens only when they reach three words. A version, a city, or a caption like "Tel:" with its value falls short of that and is skipped. I want such a panel to read as one StaticText with no children. Its name is the labels' text, line by line. I limit it to a panel on a window whose FormRole is Dialog, holding only labels, with at least two showing text. That way ordinary panes of labels on normal windows keep their structure. The status-line check comes first, so a status line never becomes a text block.

For reading order I sort the visible labels by Top, then Left. A label joins the current line if its Top is above the middle of the line's first label. Each line is then sorted left to right and joined with a space, and the lines are joined with newlines. That keeps a caption and its value on one line even when they differ by a pixel or two. Hidden labels are skipped. Because the panel now has no children, childCount, child, indexOfChild and childAt all have to agree, or the tree will be inconsistent. MakeInterface needs to give TAccPanel to any panel with a real role, including the new StaticText one, so the status-bar and pane cases there go away.

Tick cells currently return an empty ShownText and rely on the checked state. This Qt's bridge never tells the reader that the cell is checkable, so nothing is said, and an unticked tick has no name at all. I add TickName with the words "checked" and "not checked", looked up through Word so they are translated. ShownText returns those words for ticks. In CheckStatesChanged I announce the new state once when the grid has focus. RowTexts must then blank out tick cells, or the row-values logic would also report the tick as a changed value and say it twice.

Two announcements mislead. When a server leaves the deactivated state, the picture column newly shows "Stopped". So I record each picture column's name in TRowSeen. If a per-picture "e3Accessible.PictureGone.<meaning>" word exists for the old picture, I say that word ("Activated") instead. For removed rows, a grid-specific "e3Accessible.RowRemoved.<name>" word, when present, replaces "Removed". It also drops the last non-empty column, the state, unless that would leave nothing else. When no grid-specific word is defined, the behaviour is as before.

Announcements are created as plain QAccessibleWidget notifications parented to the speaking widget. A reader therefore voices the window and the surrounding labels each time, and after a long job it reads them all. TAccAnnouncement overrides parent() to return the application's interface, so only the text is read.

Tests should pin down several things. The dialog panel should read as StaticText with the joined lines in order, leave out the hidden label, and report zero children, then turn back into a pane when the form is no longer a dialog. A tick cell's name should be "checked" and "not checked", and the unticked word should come through the word lookup. The whole-form grid check should expect TickName for ticks. The server journey should expect "Activated" and the session journey "Ended". An announcement's parent should be the application.